When many saves hit one library at once, each save tends to get its own flush. The first saver to call WaitFlushed starts a flush right away, even when other saves are seconds from posting. Those later saves then have to wait for the next flush, so the engine pays for its syncs again and again. What is wanted: a flush that is about to begin should wait briefly for saves already underway, so they share that flush. The wait must be bounded, so a save that never posts cannot hold up the flush for long. The tests should show both behaviours.

Today TGroupFlush::WaitFlushed hands the flush to the first waiter whose ticket isn't durable yet. That waiter sets flushing_, takes posted_ as the "through" mark and unlocks. A save that posts a microsecond later misses that flush and waits for the next one. With several savers working on a busy library, the number of flushes approaches the number of saves, and every flush costs syncs.

My plan is to have the group flush count saves that are between starting and posting. The header carries a Began/Ended pair and an RAII marker, TSaveOnItsWay, which can be ended explicitly once only, because its destructor also ends it. After the leader sets flushing_ and before it reads posted_, it waits on a new condition variable. The wait ends when that count reaches zero, or after gatherWindow_ at most. The window is a constructor parameter, which lets tests use an hour or a millisecond. A purely time-based delay would slow down a lone saver; waiting on the count returns at once when nobody is on the way. While waiting, the leader holds no lock, not even the group flush's own mutex, which the wait releases, and not any table or library lock. The writer in WriteNodeData creates the marker before taking its change turn. It ends the marker right after Posted(), so a throw in between also ends the marker through the destructor.

The existing many-savers test should mark each save too. A new test needs to pin down three things. First, with an hour-long window, a leader holds off until the pending save posts and ends its marker, and then one flush serves both tickets. Second, ending the marker explicitly and then destroying it must not decrement the count twice; Ended also guards against going below zero. Third, with a 1 ms window, a marker that never ends still lets the flush proceed.